The test sources do not match the project's formatter output. Some lines are wrapped differently than the formatter would wrap them, and closing namespace comments use one space where the style wants two. Reformat these test files so running the formatter on them leaves them unchanged and style checks stop flagging them.

In the number-parsing tests, the case that checks a non-ASCII byte before a digit is zero puts two adjacent string literals, "\xB5" then "5", on one line. The formatter splits adjacent literals onto separate lines. It then wraps the EXPECT_EQ arguments so the expected 0 sits on its own line. The file also ends with "} // namespace" with a single space, and the formatter wants two spaces before a trailing comment. The literals have to stay split, because "\xB5" directly followed by "5" inside one literal would run into the hex escape. So I keep the concatenation and only let the formatter lay it out. The test's meaning is unchanged.

The same kind of drift shows up in other test files. One has an EXPECT_EQ on "Best:" that now fits on one line. Another has CreateWindowExA and route_to_control calls that wrap differently, plus the same namespace comment. Other sources probably need the same pass, so I run the formatter over all of them rather than fixing lines by hand. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.